Parsing JSON text into the dynamic `Value` tree is slower than it should be, especially for documents with long strings, big arrays and objects with many members. Every string, array and object is built as a temporary, then copied or moved into its parent. String contents are scanned one byte at a time. Every object's members are re-sorted and de-duplicated even when the input already has its keys in order. I want parsing into `Value` to get faster, with identical results and errors, including last-wins handling of repeated keys.

Today `parse_value` returns a `Result<Value, Error>` and builds each node bottom-up. A string goes into a local `std::string` from `parse_str` and is then moved into a `Value`. An array collects child `Value`s, each returned by value and pushed into a local `Array` that is moved again at the end. An object parses a key string and a value into locals, emplaces the pair into a vector, and finally calls `Object::from_entries`, which sorts and resolves repeated keys. Inside `parse_str`, the inner loop inspects every byte for a quote, a backslash or a control byte before copying the plain run. So the costs are layered moves of `Result` and `Value` wrappers at every level, a per-byte scan, and an unconditional sort per object.

I'll turn the recursion around so the caller owns the destination: `parse_value_into(Value&)` returning `Status`. For strings it writes straight into `out.emplace_string()`, using a new `parse_str_into(std::string&)`. I keep `parse_str` as a thin wrapper so its other callers don't change. Arrays use `out.emplace_array()` and parse each child into `items.emplace_back()`. Objects emplace an entry first and parse the key into `entry.first` and the value into `entry.second`. That needs `emplace_string`, `emplace_array` and `emplace_object` on `Value`, declared in the header. Holding references into `items` or `entries` is fine because a recursive call only touches its own child containers, never its parent's vector. `read_any` and `read_scalar` now construct a local `Value`, fill it and return it. On error the partially filled local is simply dropped, so callers never see a half-built tree.

For objects, I track while parsing whether each key is strictly greater than the previous one. If every key is, the entries are already sorted and unique, and I hand them to a new `Object::from_sorted_unique_entries` that just adopts the vector. Otherwise I fall back to `from_entries`, so equal or descending neighbours still get the existing sort and last-wins behaviour. The check uses `<` on the previous key, so an equal adjacent key clears the flag, which is exactly what duplicate handling needs.

For the string scan I add a word-at-a-time prefilter ahead of the existing byte loop. While at least eight bytes remain, I load them with `memcpy` (no alignment or aliasing trouble) and use the usual has-zero-byte trick on the word XORed with repeated `"` and repeated `\`. I add `word - 0x20` per lane for control bytes and `word` itself for high bytes. Any high bit set means "stop and let the byte loop decide". This filter may give false positives, since borrows between lanes and non-ASCII bytes also trip it, but a false positive only costs a fallback. What matters is that it never misses a real quote, backslash or byte below 0x20. Fewer than eight remaining bytes go straight to the byte loop, so I never read past the end.

The error paths stay as they were: the same `peek_error` codes, `enter_level`/`leave_level` pairing, and `end_seq`/`end_map`, now returned directly where they ended the branch.

Tests should put a quote, a backslash or a control byte at each offset 0 to 7 inside a window, at input tails shorter than eight bytes, and after runs of multibyte UTF-8. Escapes must still decode, and raw control bytes must still be rejected. For objects, cover ascending keys, unordered keys, and adjacent and non-adjacent duplicates, checking that the last value wins. Also cover nested arrays and objects, including deep nesting near the level limit, and errors partway through a container, where the reported error must stay unchanged.